The export tests and the profile test still parse tool output and check dates with std::regex, which makes them heavier than they need to be. The ffprobe JSON reads, the ffmpeg PSNR summary read and the created-date check should all work without it. When a value is missing or malformed, each check should still fail clearly. The window tests also keep their own copies of the same waiting, log-counting and key-holding helpers, and those copies have drifted apart slightly. The tests should have one shared version of these helpers instead.

In this file, number_after and text_after each build a std::regex from a key. number_after matches the key, a colon, an optional opening quote, then a run of digits, minus signs and dots. text_after requires a quoted string value. The PSNR check searches ffmpeg's stderr for "average:" followed by digits and dots or "inf". None of this needs a regex engine. ffprobe's JSON only has to be read as far as the first member with a given name, and the PSNR line has one fixed marker.

I'll write one plain scanner, json_value. It finds the quoted key, and it only accepts an occurrence when the next non-blank character is a colon, so a key name that shows up as a value is skipped. It then skips blanks. If the value is quoted, it returns the text up to the closing quote. Otherwise it returns the text up to the next comma, closing brace or line end. If the key or the value is missing, it returns an empty string. text_after becomes this scanner directly. number_after uses it and returns -1 unless the value is made only of digits, '-' and '.'. I prefer this to a hand-written regex-like matcher because callers only need "first member's value".

There is a behaviour difference I need to check. The old number_after would read a leading number out of something like a fraction and ignore the rest. The new one rejects any value with other characters and returns -1. I still need to look at which keys the tests pass, to be sure none of them relies on a partial read. A lone "-" or "." still passes the character filter, and std::stod would throw on it, just as before. text_after now also returns unquoted values, where before it returned nothing. That matters only if a caller expected empty for a numeric member.

For the PSNR check, I find "average:" and take the following run of characters from the set of digits, '.', 'i', 'n' and 'f'. If no other character follows, substr simply takes the rest of the text. A missing marker or an empty result fails the test and prints stderr, which covers a missing or garbled summary. "inf" still maps to 100.0, as before. Outside this file, the profile test's date check becomes a small digit-pattern comparison, and it must also reject trailing text. The duplicated window-test helpers move into the shared test utilities: wait_until with a retry interval in milliseconds, plus pause_ms, count_in_log and hold. Every file that calls wait_until with a one-second retry and no interval still needs a look. Those calls only keep working if the shared declaration gives the retry callback and the 1000 ms interval defaults. The journey test's Session type is renamed JourneySession, probably to avoid clashing with a shared name.

The tests to pin down are the existing export checks. Frame count and duration must still come out positive, the codec names must match, and the PSNR must still reach MIN_PSNR. Together these show the scanner returns the same values the regexes did for ffprobe's real output.